The footing design stages hard-wire the rules of one design code into their computations. These include bearing capacity, pressure sweep, reinforcement and stepped-footing sizing, along with the net-pressure factor, face moment, reinforcement tables, bar limits and punching resistance. The record already says which code applies, but the stages ignore it. This makes adding or selecting another code impossible without rewriting each stage. The wanted outcome is that every stage follows the record's chosen code. Present GBJ 7-89 results must stay exactly as they are, and tests should run the stages explicitly under that code.

Right now ReinforcementStage takes only the record and the free-strength texts. SteppedFootingStage takes the record, pjc, h0, an optional trace and a pass limit. DesignBearingCapacity and PressureSweep likewise carry no notion of code. The code-specific pieces are fixed in the stage sources: FaceMoment and StepHeight sit in the headers as fixed formulas, and GetFt reads strength tables directly. The record has a Code field that nothing consults.

I want DesignFooting to resolve the code once through DesignCodeOf(rec.Code) and pass that const DesignCode& down through CheckHandSizes, SizeFooting, ReinforcementStage and SteppedFootingStage. GetFt then receives the code's tables. An explicit parameter is better than having each stage read rec.Code again, because the lookup happens once and tests can hand in a particular code directly. The face moment leaves the public header and becomes a code hook. StepHeight also comes out of the stepped-footing header, probably for the same reason. I am adding MomentOfArea as the inverse of AreaPerMetre, since the step sizing needs the moment a given steel area carries.

Every caller has to change, and in the tests that means passing kGbj7_89Code. This file needs it in runStepExample, the slope sweep and the bounded-bending test. The stage-error tests, pressure sweep tests and capacity tests need it too. The tests must pin down that results and error messages under GBJ 7-89 are unchanged. That includes the exact non-convergence text when maxBendingPasses is 1, the steps staying inside the base, and the divide-by-zero message when pjc is 0.